Two fuzz targets each build the same transaction-listing setup inline so they can write a listing into an in-memory report file, the way brisden-cli list does. The copies can drift apart. Both targets should share one place that produces this listing.

Today each fuzz target builds the listing itself. It creates QuietMessages, DefaultInput and a NullCancelPoll, sets the title "Brisden 6.0", and makes a ReportState with ReportDestination set to DestinationFile. It then builds a ReportFileWriter, and a ListingFileOutput whose clock is pinned to 12:00. Finally it makes a ListingContext and a TransactionListing and calls ListTrans. One target passes the portfolio and the other passes nullptr for the current file. The only real inputs are the InvestmentFile, the log sink and the portfolio pointer. So I put one helper in the fuzz support file that takes exactly those three. Inside the helper I use FixedCalendar() directly instead of having each caller pass a calendar in.

The support header needs Portfolio.h for the portfolio parameter. The .cpp needs the listing and report headers. The callers keep ownership of the file and the log, and they still close the file themselves. The existing checks stay as they are, for example that the definition bytes are unchanged after listing, and they should still hold. The CLI-running test code is probably worth folding into one shared runner at the same time.